Reading a large binary STL with the own reader is slower than it should be. Corner de-duplication waits on memory for nearly every corner, because the hash table is larger than the cache. The read loop should hide that latency so the own reader gets closer to the cost of just reading the file's bytes.

Today readBinaryStl reads a block of up to kFacetsPerBlock facets into memory. For each facet it copies out the nine corner floats and calls table.insert for each corner. Each insert hashes the corner's key and probes slots_. With a big mesh the slot array does not fit in the cache, so almost every look-up is a cache miss. That miss costs more than the rest of the facet's parsing.

The whole block is already in memory, so I can read the corners of a facet a few places ahead and ask the table to prefetch their slots before their inserts come round. I'll look kPrefetchFacets = 8 facets ahead, enough facets to cover one memory access. The corner table gains a prefetch method that is a no-op off GCC/Clang. The guard f + kPrefetchFacets < facets keeps the lookahead inside the current block, so the first few facets of each block simply go without. I use memcpy for the lookahead because the 50-byte records leave the floats unaligned.

Separately, the table's slots shrink to point numbers only. Each key is then read from points_ during comparison and in grow(). The benchmark now times its three readings in turn, so that load on the machine affects all of them alike. A test should pin down that the point and triangle counts are unchanged.